Spaces in the RTF we write still get lost or mangled in some readers. Today only a space straight after a hex escape is protected, but unrtf also drops one of two plain spaces in a row, and a leading space is not protected either. LibreOffice turns a run of spaces into other characters. Every space in a line should come through intact in all these readers, while ordinary single spaces between words stay plain.

Right now AppendLine keeps an after_hex flag. When a space follows a hex escape, it writes that space as \'20 and then falls through into the plain-run loop. Every other plain byte, spaces included, is copied in one stretch. So "a  b" goes out as two plain spaces, which unrtf halves, and LibreOffice may mangle a longer run. A space at the start of a line gets no special handling either. The rule I want is narrower: a space is written plainly only when the character before it is a plain non-space or an escaped character such as \{. At line start or after a hex escape it becomes \'20. After another space it becomes {}\'20, because the empty group splits the run for LibreOffice and the other readers ignore it.

I'm replacing after_hex with plain_space_ok, which starts false, so line start is covered. It is set true after an escaped character, false after a hex escape, and after a plain run it depends on whether the run ended in a space. The plain-run loop now has to stop before any space that follows a space, so that space goes through the escaping branch. That branch must break instead of falling through, and it only reads line[i - 1] when i > 0. The tests should cover plain "a b", a leading space with runs of two and three spaces, spaces after hex escapes, and spaces next to escaped braces and backslashes.